Several source and test files have lines that run past the project's column limit or are not laid out the way the formatter wants. This includes the command-structure tests, where long string concatenations and expected-error assertions overflow. A formatting check would flag these files, and the mixed layout makes diffs noisy. The code should be brought into line with the formatter's style so it passes a format check cleanly. Behaviour and test expectations must stay exactly the same.

In this test file, the `Param` helper builds its XML fragment in one long concatenation. Two assertions compare `run.Err` against long literal messages: the "Can't execute validation: the node config contains errors" text in the definitions test, and the "example stops at 10000 records" text in the limit test. Both sit on single lines that exceed the column limit. The other files touched alongside have the same kind of problem: an overlong for-loop header in `TAncestry::Of`, a long lambda in `DataSetToXml`, brace tables packed several entries per line, and comment columns aligned one space too wide. Nothing is functionally wrong. The layout simply doesn't match what the formatter produces.

I'll reflow the code the way the formatter would rather than hand-pick a style. For `Param`, that means breaking around the `+` operators. For the assertions, it means moving the expected string onto its own continuation line. The string contents must not change by a single character, including the `\r\n` sequences, the spacing inside the XML, and the two-space indent before `c.Error`. Adjacent literals joined only by juxtaposition keep the same value. No new tests are needed. The existing ones should pass unchanged, and a format check over these files should report nothing.